Command calls from the page carry their `text` argument as an escaped JSON string, even for large payloads such as backup parts. A command should also be able to send its JSON text, then a line feed, then the text taken byte for byte. The shell should rebuild the same call from that. Calls in this form that are malformed or ambiguous should be discarded, the way unparsable JSON is discarded today.

Right now the GBytes adapter in this file hands the whole message to json::parse with exceptions turned off. A bad call comes back as a discarded value, and handle_message then stores it in call->parsed on the main thread, whether it was parsed on a detached thread or on the main thread. I want the new decoding rule to live in its own unit, a parse_call taking a string_view in a shared header, so I can test it without GLib or WebKit. The adapter here then only pulls bytes out of the GBytes, and I rename it to read_call so it doesn't clash with the shared parse_call. Both call sites in handle_message move to read_call. Nothing else in this file changes, and the threading stays as it is.

The rule splits at the first line feed. A raw line feed can't appear inside a JSON string, so in a compact head the split is clear. Pretty-printed heads would break, so the page side's serializer needs a look. The part before the line feed must parse as a whole object with kind "command", and trailing garbage is rejected. If args is present it must be an object, and if it's missing it gets created. If args already holds a text, I discard the call so the text has only one place. Tests should pin down escapes kept verbatim, CRLF and non-ASCII bytes, an empty text, and each of those rejections.